The SQL that reads and updates the sent-message history is scattered through the gateway code. The delivery-report handler keeps its own copies of the count, final-report and pending-report statements, and the sender builds its insert inline. Nobody can see in one place every statement the program runs on the history tables, and the same bind-and-convert boilerplate is repeated at each call site. The history statements should be owned by the storage side and called by intent from the gateway. Report handling must behave exactly as before: same branches, same error codes, same NULL for an undelivered time.

Today the report handler defines kCountOutgoing, kWriteReport and kWritePending as file-local strings. It runs them through countRows and runStatement from gateway/HistoryStatement.h and binds :pdelivered, :pdescription, :pstatus and :pmessageid by hand. outgoingRows wraps the count and turns any Error into -1. handleReport picks a branch by status. Below 32, it writes the delivery timestamp, but only when at least one outgoing row exists. Above 32 and below 64, it writes description and status only. In every other case it writes the report with an empty QDateTime, so delivered becomes NULL. The sender does the same kind of thing with a long inline insert into outgoing.

The problem is ownership rather than behaviour. The gateway layer knows table and column names, and each caller repeats the sqlText and sqlDateTime conversions. I want every statement on outgoing and incoming to live in one store module, historytables, declared in store/HistoryTables.h. Each function there takes the thread's connection and throws Error with the database text, as runStatement already does. That contract matters: the try/catch blocks around the writes, and the failAt calls with kDeliveredWrite3, kPendingWrite5 and kUndeliveredWrite6, keep working unchanged. The code also suggests a cheaper option, which is to move the three strings into HistoryStatement.h and leave the binding at the call sites. That still leaves column and parameter names in gateway code, and every caller still has to remember the conversions. Functions named by intent, countOutgoing, writeReport and writePending, hide both, so I prefer them.

The call sites shrink to plain values. outgoingRows calls historytables::countOutgoing and keeps its own catch, so a failing count still reports -1. getdeliveryreport still treats only 0 as unknown, so a failed count does not stop the query. The local sqlText(report.description) goes away because writeReport and writePending convert the description internally. The undelivered branch passes QDateTime(), and the header documents that an invalid time is stored as NULL, which matches what sqlDateTime did before. The branch conditions and kFirstUndelivered and kFirstFinalUndelivered stay as they are. I am not touching the status ranges here.

Along the way I am switching the user-facing text lookups from the gatewaytext alias, txt::kNoConnection and the like, to Txt::NoConnection, Txt::GatewayMessage and Txt::UnknownReportId. The txt alias then becomes dead in this file. I still need to check that GatewayText.h provides that form and that dmText accepts it. The sender needs the same switch and the same include swap. Its insert becomes historytables::insertSent with a SentRow built from name, number, sms, sent, messageid, the price and credit values, and kStatusSent. Field order in that aggregate matters, so I will check it against the struct. Once nothing else includes gateway/HistoryStatement.h it can probably go, but I need to search for other users first.

Edge cases: an empty or missing delivery_timestamp comes back from caszbrany, probably as an invalid QDateTime, and in the delivered branch it should still land as NULL, as before. An empty description must still go through sqlText the same way. A message id with no row still skips the write in the first branch, and the guard stays on the caller side. The pending and undelivered branches still update without counting first.

Tests should pin down four things. writeReport with a valid time stores that time, and with an invalid time stores NULL in delivered. writePending changes description and status but leaves delivered untouched. countOutgoing returns 0 for an unknown id and the row count otherwise. A broken connection makes each function throw Error, so the handler's failure codes still appear. A handleReport test covering a status in each of the three branches would also confirm that the routing did not shift.